When a preset fails the well-formedness check, callers get only a message string. `bad()` puts the byte into that text, but `fail()` does not. The reader should hand back the byte of the input where the fault was found, as a number, so the caller can report it structurally and point the user to it.

Today `readWellFormed` builds a `Checker`, runs it and returns its fault string, clearing `document` on a fault. The position exists only inside the checker as `p_`. `bad()` formats it into the message as "(at byte N)", and `fail()` records no position at all. The result type is also gaining a `ReadStatus` and an optional `offset`, so the caller needs the number itself. Parsing it back out of text would be fragile and would miss the `fail()` cases.

I'll have both `fail()` and `bad()` store `p_` in a new field, and expose it through an accessor. `readWellFormed` then gets an optional `std::size_t*` that defaults to null, so existing callers and `checkWellFormed` stay as they are. It is written only on a fault, and it counts bytes of `utf8`, which may not match bytes of the file if decoding happened first. Tests should pin that a malformed input reports the expected byte, including one that reaches `fail()`, and that success leaves the pointer untouched.